The editor-command tests pick menu entries by setting the menu command parameter to the bare numbers 1.0f and 2.0f, each right after queuing the answer the confirmation question will get. A reader has to know that 1 means "save defaults" and 2 means "forget all", and the two-step answer-then-choose pattern repeats in every test. A mismatch between an entry number and its intent is easy to miss. The tests should say which menu entry they choose and what answer it gets, in one readable step, without changing anything they check.

Today every test in EditorCommands that runs a menu command does it in two separate statements. It first calls platform().answerNext with Yes or No, then calls effect->setParameter(kMenuCommandIndex, ...) with 1.0f for saving defaults or 2.0f for forgetting all bindings. The answer has to be queued before the parameter is set, because setting the parameter is what raises the question. Nothing in the tests ties the two statements together, and nothing ties the float to a name. The only hint that 1.0f means "save" is the test names and the expected message text "Save Actual Values as Defaults?".

The need is readability and a lower chance of error, not behaviour. If someone writes 2.0f where they mean save, or queues the answer after the call, the test silently exercises something else. So I want one helper on the fixture that takes the effect, the entry, and the answer. It queues the answer and then sets kMenuCommandIndex to float(entry), in that order. That makes the order structural instead of something each test has to get right. It sits beside the existing helpers such as controller and bankKeeping, in the same style, with a short comment saying what it does.

For the entries I'd rather use named constants, kMenuSaveDefaultsEntry and kMenuForgetAllEntry, than keep literals inside the helper's callers. They have to equal 1 and 2 exactly, or every one of these tests changes meaning. I still need to check where such constants best live. If the effect's own code already names its menu entries, the tests should use those names. If not, they go in the shared test header next to kMenuCommandIndex. I'm taking the entry as Int32 and converting to float inside the helper, because menu entries are whole numbers and the float is a detail of how the parameter interface carries them.

Edge cases are mostly about sequencing. ForgetAllAskedYesClearsMemoryButNotTheSettings runs two commands one after the other: save with Yes, clear the messages and editor log, then forget-all with Yes. Each helper call queues exactly one answer and fires exactly one command, so the answers pair up as before. In FailedWritesAreReportedAndSavingStillEnds, failValueWrites(true) and clearMessages() still have to come before the menu choice. The helper only replaces the final two statements, so that setup stays where it is. The No-answer tests must still leave the settings untouched and the bindings kept, and the helper does not change that.

Nothing else in these tests should change. The expectations on stored values, message texts, learned controllers and RefreshLearnedControllers counts stay as they are, and no assertion is loosened. The same tidying of repeated steps into fixture helpers probably suits the other test files too. The processing tests split a block by hand-building offset pointers, and the sound tests repeat opening a quiet twin and checking untouched outputs. Those are separate, though, and don't bear on this file's correctness.

As for what the tests pin down: they keep checking what they checked before. Saving writes each learned controller plus one. Kept defaults are written as truncated ten-thousandths plus one. Failed writes are reported while saving still ends. Saved settings come back in the next instance. Forget-all clears memory but not the settings when answered Yes, and keeps bindings when answered No. The refactor is right if every one of these still passes unchanged. A wrong constant value would show up at once as a wrong message text or wrong stored value.